Storing file content makes the caller pass in a query object that content storage then borrows, closes and reuses for its own statements. Callers such as the folder import depend on a shared scratch query on the workspace for this. Content storage should need only the database, so callers stop lending query objects and state cannot leak between uses.

Today `storeContent` takes a `store::Query &` and hands it to `rowExists`. That helper closes the query, runs the `FileExists` statement, closes it again, and returns whether the row exists, so the same object can then be set up for the insert or update. The caller owns that query and must keep it usable. The workspace keeps `QyTemp` and `QyUpdate` members mostly for this kind of borrowing. Changing the signature to take `store::Database &` lets `rowExists` build its own `store::Query`, so the explicit close calls go away. `storeContent` then creates a fresh query only after the existence check, and only when it will actually write. The unreadable-file check still runs first, so a missing file is reported before any query touches the database.

The header's forward declaration changes to `class Database`. Callers need updating: the tests now pass `temp.db()`, and the folder import can route its files through `storeContent` with `m_ws.db()` instead of writing its own SQL on `QyTemp`. `readFunctionRights` follows the same pattern. Tests should pin two things. Each exists/pending/object combination should produce the expected stored row. A missing file should still raise the system's error text and write nothing.